The two C-interface test files each carry their own copy of the same setup: open the module at 24 fps, add one target "T" with a single key, add a four-point "Card" object, and release the session afterwards. The copies already differ slightly, and any change to the card has to be made twice. Both files should build on one shared card session so they stay in step.

Right now the Arguments file and the SessionApi file each define the same `card` vector: four points, twelve floats. Each SetUp opens `VISTREL_MODULE_FILE` at 24.0, adds target "T" with key {0.0, 0.0, 1.0, 5.0} and adds "Card", and each TearDown calls `vistrelle_release`. The two differ only in the settings passed to `vistrelle_add_object`. Arguments passes its `good` array {4, 1, 0, 1, 1}, with a literal 1 in the second slot. SessionApi builds {4, target, 0, 1, 1} from the returned target index. Both also declare their own `session`, `target` and `object` members. I want one shared fixture in a test header that both files include. Each fixture then derives from it and keeps only its own helpers: `settings()` in Arguments and `turned()` in SessionApi.

The shared SetUp has to add the card with settings that match what Arguments checks against. So I keep `good` in Arguments and note that it records what SetUp gave the card. I will still check whether the shared fixture should pass the returned target index or a fixed 1, and whether those are always equal. The shared header must expose `card`, `session`, `target` and `object` as protected members, because `turned()` sizes its output from `card` and both fixtures use the handles. It also has to keep the `ASSERT_EQ` checks, with `vistrelle_last_error()` on the open failure. If nothing else changes, the existing tests in both files should pass unchanged. That shows the shared setup behaves like the two copies it replaces.